When a base name is free, TakeUnique still probes the current scope's hash table twice: once to check that the name is not in any scope, and again when it enters the name. This lookup sits on a frequently used naming path, so the free-name case should find the slot once and enter the name there, with the same results as today.

Today TakeUnique calls Contains(key), which walks this scope and its outers through Holds. If the name is free and AAccept agrees, it calls Insert(key). Insert may Grow the table and then calls Holds again to find a slot, so the current scope is probed a second time for an answer we already had. The hash from Key is reused, but the probe is not. My plan is to have Contains pass out the free slot it finds in this scope through an optional AFree, and to split Insert into MakeRoom and InsertAt. TakeUnique can then call MakeRoom, probe once, and write directly to that slot.

Order matters here. Grow rehashes every entry, so a slot found before growing is stale afterwards. That is why MakeRoom has to run before the probe, not inside the insert step. It also means the slot stays valid only if nothing inserts between the probe and InsertAt. AAccept only looks names up, and I'll note that assumption at the call site. MakeRoom can grow the table even when the name is then rejected, which is harmless. If the key is found in an outer scope, the slot that Holds filled in is simply not used. Insert keeps its old behaviour by running MakeRoom, Holds and InsertAt in sequence. Tests should cover TakeUnique on an empty scope, on a scope right at the growth threshold, with a name that only an outer scope holds, and with AAccept rejecting the base. Each case should check the returned name and that later lookups still find every entry.